The review reader stops a read through a borrowed atomic flag, and it reaches the "狐" evaluation through a global pattern function. The rest of the engine is moving to stop tokens and to evaluator objects. Review reads should work the same way, so they can be cancelled and evaluated like any other search.

Today PositionReader::read takes a const std::atomic<bool>& and wraps it in a LentStopFlag. That wrapper exists only so it can pass the free function lentStopRequested, together with the global evalPattern, into prepareSearch. prepareSearch now takes a const Evaluator& and a std::stop_token, and the rvalue overload is deleted, so the evaluator has to outlive the search. Keeping the "狐" evaluator as a member, fox_, filled at construction by foxEvaluator(), satisfies that. Building a temporary inside read would not even compile. foxEvaluator picks the routine whose evaluation is Evaluation::Pattern. If there is none, it falls back to a default Evaluator. foxDataReadable should then ask that same evaluator whether it failed.

I rename the stored ReviewEvaluator to use_ so it cannot be confused with the new member. The header swaps <atomic> for <stop_token> and the evaluator header. Callers of read need to pass a token instead of an atomic, and those call sites still need a look. A test should check that requesting a stop yields Stopped. It should also check that repeated reads of the same position still give the same values.